The FIDE report has no configurable federation code, so clubs outside the default federation cannot state their own. Kelo.ini should hold the national federation's three-letter FIDE code under [DIVERS]. It should default to BEL, be read back and saved with the other settings, and be settable only to exactly three capital letters. The ini tests must cover the new setting.

Today the [DIVERS] section of Kelo.ini ends with Utf8Txt, UseTooltip and LockWait. The ini tests pin this down in two ways. A written defaults file is compared byte for byte, in table order. A Sample configuration sets non-default values for a round-trip check. I am adding a FideFederation string with a default of "BEL". ReadDivers reads it as text, and FormatDivers writes it after LockWait. Because of that, the expected defaults text in DefaultsFileIsWrittenInTableOrder has to gain "FideFederation=BEL" right after "LockWait=10", before the blank line that closes the section. Otherwise that exact-match test fails.

The Sample config should set a value other than the default, such as "NED". A round trip through save and load then really exercises the read and the write, rather than passing only because the default matched. On the options side, a free Text kind would accept anything. A separate Federation kind lets the setter refuse anything that is not exactly three letters from 'A' to 'Z'. That rules out lower case, two- or four-letter codes, and an empty value. The existing guard against "=", CR and LF still applies before that check. The options tests probably need cases for this rejection too, and the "_OPTIONS_FEDERATION" message probably needs a translation entry, which still needs a look.